Live TNC reception is handled entirely inside the main window today. The window owns the receiver, and it also stores incoming beacons, tracks when the record store is full, remembers reception-log write problems, and rereads the reception log when the spacecraft is switched. Files and pasted text are moving behind a telemetry model that the window only displays, and the live link should move there too. One owner would then handle reading, storing and logging for every source, and live reception could be driven without a window. What the user sees must not change: the status text, the refresh throttling, and the behaviour of Disconnect and the spacecraft switch.

Right now MainWindow::ConnectTo builds the LiveReceiver itself and holds it in live_. It wires up beaconDecoded, hexLine, statusChanged, countsChanged, logFailed and logRecovered. OnLiveBeacon appends records into state_.decoder->Store up to kStoreCapacity and sets liveStoreFull_ once that limit is reached. The logFailed lambda formats liveLogProblem_. RereadReceptionLog uses liveHeld_ to suppress live beacons while LoadKissFile reads the log back in. All of this is storage and reading, and it sits in the window only because the window was once the readers' host. The new TelemetryModel already hosts the readers and owns SetSpacecraft and Reread, so the live link belongs there as well.

I'll have the model create the receiver with MakeLink(options) and hand back a reference so the window can call Start. The model also takes over clearing List3 and CurrentFile, since the reception log replaces the selection. The window's part of ConnectTo shrinks to building the LiveOptions, reserving hexLog_, setting up the throttling timer and enabling menuDisconnect_. It takes the spacecraft from model_.Spacecraft() now, not from the decoder directly. Another option would be to keep the receiver in the window and only forward its signals to the model. That would leave two owners of the store and make the liveHeld_ juggling during a reread harder to reason about, so I'm not doing it.

Disconnect becomes a check on model_.Live() followed by model_.Disconnect(). The old code called Stop, then RefreshLive, then reset, so the final counts and "disconnected" line were drawn before the receiver was destroyed. The final refresh now has to come from a linkStopped signal that the model emits while the receiver still exists. RefreshLive dereferences model_.Live(), so if the model resets the link before emitting, the last records and status never appear. That ordering is the edge case I need to get right in the model and in ConnectModel. Disconnect stops liveRefresh_ right after model_.Disconnect() returns. If linkStopped arrives synchronously during the call, the immediate refresh happens first and the pending timer is cancelled afterwards, which is what I want.

LiveStatusText reads the store-full flag and the log-problem text from the model, through LiveStoreFull() and LiveLogProblem(), so the window no longer keeps liveStoreFull_ or liveLogProblem_. The message wording stays the same. The spacecraft switch goes through model_.Reread(). After it returns, the window sets liveShownCount_ to the store's count while connected, as RereadReceptionLog used to do. The model has to take over the rest of that routine: pass the new spacecraft to the receiver (SetSpacecraft already does this), recompute store-full, skip the read and just post a refresh when the log file doesn't exist yet, and hold back live beacons during the read.

Elsewhere, the window drops its ReaderHost/PasteHost base. Live() forwards to model_.Live(). ConnectModel has to route the model's hexLine into AppendHexLog and its beacon and count changes into ScheduleLiveRefresh. The includes for QFileInfo, local_path and kiss_reader are no longer needed in this file, and the member declarations for OnLiveBeacon, OnLiveHexLine, RereadReceptionLog, live_, liveHeld_ and the two flags go away from the header.

Tests should pin down several things. The status line reads "disconnected" with final counts after Disconnect. Beacons past kStoreCapacity produce the store-full suffix while still being logged. A logFailed report shows "cannot write path: reason", and a later recovery clears it. Switching spacecraft while connected rereads the reception log without counting beacons twice. ConnectTo empties the selection and sets CurrentFile to the log path.